The printed reports fall short of what the views show. The month report prints the month's and the year's balance but not the hour bank, meaning the balance of all years up to that month. The year and multi-year reports print only their tables, with no chart of worked against expected hours. The multi-year report has no totals row. Figures are also aligned inconsistently, some left and some right. The reports should carry the hour bank with a caption, a chart under each summary table in calendar order, and a totals row for the years, with figures right-aligned inside their cells. The PDF tests should check all of this.

The PDF report tests check each label of the month report at fixed centimetre positions. Today lblOre and lblFisso are checked as left-aligned at 4.0 and 8.0, while the rest are right-aligned at varied x values such as 5.2, 9.2, 13.3 and 17.5. The year report's totals are checked at x values that do not follow the cell edges in any uniform way. The multi-year test checks the name and heading from the archive's year list, the sorted rows and the line under the header. Nothing covers an hour bank, a chart or a totals row, because the layouts do not print them yet.

The month layout gets a new line at y 22, under the year's balance, for the hour bank. I will align every figure to the right on a regular grid: 5.7, 9.7, 13.7 and 17.7. The blocks below the balances move down half a centimetre to make room, and the summary rectangle changes to match, so the HaRettangolo check becomes 2.0, 2.8, 17.0, 0.6. For the bank's expected text I compute riepiloghi::CalcolaVistaMese on the archive for March 2008 and read lblDiffTot and lblMinTot. The core is the reference the view uses, and the exact numbers are already pinned in the content tests, so repeating them here would add nothing. I also assert that the bank differs from lblDiffAnno, so a layout that prints the year balance twice cannot pass. The caption must sit on the same baseline.

In the year report, figures should end 3 mm inside their cells, which gives a new x table ending at 18.7. "pari a ore:" moves to 16.75 and lblDiffOre to 18.7 along with it. The chart under the table has a title, the legend text "Saldo progressivo (scala a destra)", and month abbreviations under the bars. I check that the title, the legend, "Gen" and "Dic" each occur exactly once. That also catches a chart drawn twice or a label repeated. Adding a chart makes overlap likely, so I read the page drawing with LeggiDisegno and require that no text touches a drawn shape. TestiCheToccano should come back empty.

The multi-year report gets a totals row at y 22.6. Its first cell is "Totali" and the row has 12 cells. The cells after the first two must equal the labels named by riepiloghi::EtichetteTotaliAnno, skipping entry 0, as CalcolaVistaAnni computes them for the archive and the year list in the state. This is the same source the view uses, and the totals do not depend on how the rows are sorted. lblDiffOre goes under the row at 18.7, 22.0.

The rows can be printed in any order, but the chart must keep calendar order. I find each year label below the axis and compare the left edges: 2006 before 2007, and 2007 before 2008. The year strings also appear in the table and heading higher up the page, so I keep only matches with a baseline under 20 cm. If a label is missing, the lookup returns -1. For that reason I first assert that the 2006 label was found before comparing positions.

The core header must be included for the riepiloghi calls. The content-level tests cover the chart data point by point and the bank values, so this file can stay focused on placement and presence. I will need to check that the March fixture really spans 2006 to 2008, which is what makes the bank differ from the year balance.